The Ctrl+End benchmark on the invoice register measures only the unfiltered list. Users often work with the "Niezapłacone" (unpaid) filter on, and jumping to the end of a filtered list may cost very differently: counting and reading the last screen then go through a condition rather than the whole table. We have no number for that case. The benchmark should also cover the list with the unpaid filter on, reported next to the unfiltered run. The raw-engine reference should do the same filtered work, so the comparison with the program stays fair.

Today BM_RegisterCtrlEnd opens the register as first shown, refreshes it and presses Ctrl+End on gridKar. Beside that it times a raw pair of queries: a plain count(*) over fadok, and a select of the register columns plus rowid ordered by Datawyst with LIMIT set to LazyQueryModel::kPart. Nothing ever touches the filter, so only the whole-table path gets measured. The register's real cost with a filter is invisible, and the raw reference would not match a filtered program run anyway.

I want the benchmark to take one argument. 0 means no filter and 1 means the "Niezapłacone" checkbox is on. I set cbFNiezaplacone from state.range(0) before the loop, so each KartotekaOdswiez picks the filter up. I register Arg(0) and Arg(1) so both cases show up side by side. For the raw side I don't want to copy the filter SQL by hand, because it would drift from what the page really runs. Instead I take registerCondition(s.page->filter()) and use its sql and params. The condition's sql is probably an AND-prefixed fragment, since I splice it after "WHERE 1 = 1", so an empty condition leaves the query valid. That needs a quick check against registerCondition. The count gets the condition's params. The limited select needs those params followed by kPart, so I build that vector once outside the loop, keeping the bound values in placeholder order.

Edge cases: with the filter off, the condition should be empty, so run 0 should stay equivalent to today's queries. With the filter on, the result can hold fewer rows than kPart, and the LIMIT still works fine there. The rows-held and current-row counters stay as they are and should now reflect the filtered list. I should check that the page's current row after Ctrl+End equals the filtered count minus one in the filtered run. That shows the program and the raw queries really looked at the same set.